Contact-sheet thumbnails are made by averaging whole blocks of pixels, and any right or bottom strip too narrow to fill a block is simply dropped, so frames lose part of their edge. The block size also comes from a separate factor calculation in the frame writer. I want each frame shrunk until it fits the sheet's cell with nothing cut off, using the math library's image reducer rather than a private averaging loop. A frame that already fits should stay exactly as it is.

Today `ScaleDown(image, factor)` averages factor×factor blocks into an image of `width / blockW` by `height / blockH`. The integer division throws away any leftover columns or rows, and a side shorter than the factor collapses to one pixel averaged over the whole side. `FramePictures::ThumbnailFactor` derives the factor from the longest side and `kThumbnailSide`. So a 5×3 picture at factor 2 loses its last column and last row. The averaging loop also duplicates what the math library already provides.

I'll replace it with a function that takes the largest allowed side, clamped to at least 1, and halves repeatedly while either side is too big. Each step calls `MXImageHalveXRGB` into an image of `(w + 1) / 2` by `(h + 1) / 2`. Halving by steps rather than by an arbitrary factor matches that reducer, and because the size rounds up, an odd side's last row or column is averaged with itself instead of being cut. Since the reducer is XRGB, alpha comes out 255 after any halving. A picture that already fits is returned untouched, its alpha included. The frame writer then passes `kThumbnailSide` directly and `ThumbnailFactor` goes away. The header comment and the other `ScaleDown` test need updating too, and the source needs `mxmath.h`.

The test should fix these points. A 5×3 image limited to 4 becomes 3×2. The top-left pixel is a rounded 2×2 average, and setting a blue of 1 there tells rounding apart from rounding up. The lone corner pixel keeps its colour but gets alpha 255. A limit of 1 gives 1×1, and a limit of 5 keeps the original pixels byte for byte.